The Drivers page list is becoming a live catalogue that can refresh, filter and grey its rows while the program runs. Launching a game (Run button or double-click) and running Checksum still find their driver by list row in a separate file list, so once rows are filtered or refreshed the wrong driver, or none, could be used. Both should act on the game the user actually selected and use that game's own file and name. Their logs should also go to the folder the log directory field names at the moment of the action.

Today btnExecutarClick takes selectedDriverRow(), bounds-checks it against m_driverFiles.entries() and passes the entry at that row to playArguments. btnChecksumClick combines m_driverFiles.itemIndex() with the selected row, builds the path from m_driverFiles.filePath, and gets the caption from the widget item's text. All of this assumes list rows and file-list entries stay in the same order. With lstDrivers becoming a QListView over a CatalogueFilter proxy around a CatalogueModel, a view row is no longer a catalogue index, and DriverFileList is gone. So the row arithmetic has to go.

Instead I'll ask MainWindow for records. selectedDriver() returns the DriverRecord behind the selected view row, or nullptr. currentDriver() returns the record of the driver file the selection handler last copied, or nullptr when nothing is selected. Launch uses selected->file. Checksum uses driverFilePath(*driver), driver->file, and decodeText(driver->gameName) as its caption, so it no longer reads the list widget's item text. Comparing against nullptr replaces the old row and index bounds checks. I'll use these records straight away and keep no pointer across a refresh, because they are valid only until the catalogue changes. The double-click wiring also changes: QListWidget::itemDoubleClicked no longer exists here, so I connect QAbstractItemView::doubleClicked. The press before the double-click still selects the game, so btnExecutarClick finds it.

For logs, both actions currently call logDirectory(m_baseDirectory). I'm adding logDirectoryOfField(), which resolves edtLogDir's text against the base directory through resolveDirectoryText, in line with the romDirectory() helper the catalogue side now uses. Paths.h and TextCodec.h are now included in this file, since resolveDirectoryText and decodeText are now used here. If the field is empty, the result is an empty directory. The launch then keeps no log, and that should not count as a failure. Whether launchEmulator and launchChecksum really handle an empty directory that way still needs a check.

Elsewhere, the editor handler also needs currentDriver(). The header needs the new accessors, and tests that used driverFiles() need catalogue(), driverDirectory() and currentDriverRow() instead. Tests should cover several cases. With a filter hiding some games, launching the selected game must pass that game's file, not the file at the same view row. Checksum must get the selected game's path and decoded name. With no selection, neither action runs. The log directory must follow an edited, relative edtLogDir, and an empty field must give an empty directory.